The preset tool bar and the preset and parameter panels of the main window don't actually work yet. Clicking a preset tool button does nothing. The over-heat and maximum-memory editors only change local numbers inside the window. Whenever the device reports its state, the Celsius/Fahrenheit choice the user just picked snaps back. The window should select, edit and apply presets and parameters through the same session that drives the device. A temperature-unit choice that has not been saved should stay on screen, and the saved "arrows shown" setting should match what is really visible.

Today the main form does the preset and parameter work itself. It holds two loose cells for over-heat protection and maximum memory. RefreshEditBoxes formats each editor's text by hand, and ApplyArrows decides on the voltage arrows from fPanel.MemoryButtonDown. ToolButtonClick is an empty stub. ShowPanelState calls ShowFahrenheit on every update, which overwrites an unsaved unit choice. WriteWindowSettings recomputes "arrows shown" from fCursorButtons and the memory index, so the window holds the rule in two places. Apart from the reset-counters check, none of this reaches the session. I want the window to be only a view.

I'll move the behaviour into preset logic and parameter logic objects bound to the session, with the form implementing a preset view interface. The parameter logic owns the cells that editors 6 and 7 point at. On startup, ReadWindowSettings hands the stored arrow flag to the parameter logic instead of applying it locally. The logic then reports back which arrows are visible, and I record that in fVoltageArrows, which WriteWindowSettings saves directly. When the entry pop-up deactivates, it notifies the logic through EntryPopupClosed rather than repainting text itself.

Order matters. Both logic objects need a live session, so they are created right after it, before BuildEditIndicators takes their cell pointers. On destruction the session still goes first, because while the link shuts down it may still call the view or the preset logic. The logic objects are released after it. ShowPanelState may run before the preset logic exists, so the call into it is guarded. The unit radio buttons should follow the device only on the first panel state or when the device's unit actually changes.

Tests should check that:
- a local unit choice survives an unrelated panel update;
- the saved UnDown value matches the arrows actually shown;
- teardown while connected doesn't touch freed logic.